The key filter and select-all-on-focus helpers work only on plain line edits. The heightmap parameter dialogs (Scale, Move, Invert, Interpolate, Resample, Trim, Split) are being wired in, and some of their inputs are editable combo boxes. Those fields also need to reject characters the field cannot hold, including pasted or dropped text, and to select their whole text when they get the focus. Without this the combo fields accept junk and behave differently from the text boxes beside them, which is inconsistent and error-prone for users.

Today KeyFilterObject and SelectAllObject take a single QLineEdit. They parent themselves to it, install their event filter on it, and (for the key filter) connect to its textEdited signal to strip rejected characters from pasted or dropped text. For a plain line edit that is right. An editable QComboBox is different: key and focus events reach the combo box first, before its internal line edit. A filter installed only on box->lineEdit() would therefore probably miss the typed characters it is meant to drop, and miss the focus it is meant to react to.

So I am separating two things: the widget whose events are watched, and the line edit whose text is read and changed. Both objects gain a watched QWidget next to the QLineEdit. The event filter goes on watched, while parenting, the textEdited connection and the select-all target stay on the edit. The existing QLineEdit overloads pass the same widget twice, so their behaviour is unchanged. New QComboBox overloads of InstallKeyFilter and SelectAllOnFocus pass the box as watched and box->lineEdit() as the edit. They do nothing when the box is null or not editable (lineEdit() is null), and the key filter also needs a non-null accept. I considered filtering on the line edit and relying on event forwarding, but catching events where they arrive is the direct route. The header needs matching declarations.

Tests should pin down a few things on a combo-box field: a rejected letter is dropped when typed, pasted text is stripped, and focusing the box selects all of its text. The line-edit fields in the same dialogs, such as the Scale altitude boxes that ignore a typed letter, should keep working as before.